In Form3::moveAlongChain, the chain of focus stops is written with four entries packed onto each line. That layout makes the tab order hard to read, and it is awkward to insert, remove or reorder a stop, or to review such an edit. Put each stop on its own line, the way the conditional stops already are, and leave the navigation order and behaviour exactly as they are now.

moveAlongChain builds a std::vector<Stop> named chain. Each Stop pairs a control with the controls focus can move to from it. The first fourteen entries, from txt1 through txt11, are plain self-targets and sit four to a line. After them come the conditional entries for txt9 and txt15, which depend on muTyped and kaTyped and already have a line each, plus a comment on the KA case. Because of this mix, the sequence is hard to scan, and any reorder produces a noisy reflow of a whole row. I only reformat. Each entry goes on its own line, keeping the same order and the same initializers, with no renaming and no move to a table elsewhere, since the goal is readability and not new behaviour.

The risky part is dropping or reordering an entry while splitting the rows, so I check that all fourteen stop in the same order: txt1, txt2, txt3, txt13, txt4, txt5, txt6, cbo1, txt8, txt10, txt12, cbo2, txt14, txt11. Other code should not need changes. A navigation test that walks the chain and asserts the full focus order, including both muTyped and kaTyped branches, would pin this down.